Python users can't see what a species is made of: a SpeciesAmount in a computed state gives its name, moles and mole fraction, but no elemental formula. Each species should expose its formula as element symbols, spelled as the data write them, mapped to their counts.

A formula-to-dict helper already exists: FormulaDict turns a vector of tharsel::ElementCount into a py::dict keyed by the element symbol. It sits inside the anonymous namespace of the source that builds Data, though, so only that file can reach it. The state bindings are now getting a formula property on SpeciesAmount, and rather than write a second converter there, I move FormulaDict out of the anonymous namespace and declare it in this shared header. That means the header needs <vector>.

The symbols stay exactly as the data spell them, such as "CL", "AL", or "E" for the electron. Python callers then match the report and the data files, with no case folding that could disagree with either. The comment in the header should say this plainly.

A test should check three things. A species' formula dict carries the right counts. Multi-letter symbols come back uppercase as the data write them. An ionic species shows "E".